A track file from a tracking run that found nothing has no columns but still counts its frames. Today the particle-track reader loads such a file as an empty store with no frames, and the plain track-data loader rejects it outright. Both should load it as that many frames without any particle, within a sensible frame cap. Both should still reject columns without frames, and counts the file size does not back.

PtvReadTrackFile works out the point count as columns times rows and compares it with the file size less 40 bytes. When rows or columns is zero it returns success before SetFrames, so a file with zero columns and many frames loses its frame count. CP2dData::Load goes further and fails any header where exactly one count is zero. The two readers disagree, and neither keeps the frames of an empty run. I still need to be careful, because a zero-column header has no records behind it. Its row count, which can reach 2^31 - 1 in a 40-byte file, must not size a store on its own.

I'll move the rule into one shared check, P2dCountsHeld, and call it from both readers. It requires the header and calibration block to fit. It allows zero columns only up to a fixed frame cap. It refuses columns with zero rows. Otherwise it requires a record for every column of every row, and an all-zero table passes. PtvReadTrackFile then returns early only when rows is zero, which after the check means an empty table. It calls SetFrames(rows) and stops before allocating a row buffer when columns is zero. The calibration callback still runs before any of this. Tests should cover several things. A zero-column file with a modest frame count should load that many empty frames in both readers. Counts one past the cap should be rejected. Columns with zero rows should be rejected. A file one record short should fail.